Elapsed and remaining times are formatted in more than one place, each with its own hand-rolled hours/minutes/seconds code: the terminal progress display and the ranking plot window. They should share one clock-style formatter, so that rounding and the switch to an hours field behave consistently and stay in sync.

In this file, Duration rounds the seconds to a whole number by adding 0.5 and truncating. It prints "h:mm:ss" once the value is at least 3600, and "m:ss" below that, using QString::asprintf. The ranking plot window's Time function has the same logic with an extra hundredths field joined by a comma, written with QString::arg. Two copies of the same rule can drift apart, for example in rounding or in where the hours field begins. So I am moving the logic into a shared helper in base/clock_time.h, which takes the seconds, an hours policy, and an optional count of fractional digits plus a separator.

Duration becomes a single call with Hours::FromAnHour and no fraction. The plot window passes 2 digits and ",". The helper's own implementation needs a look. A test should pin down the output at 59.5 s, 3599.5 s and 3600 s, where rounding carries into minutes or hours. It should also cover carrying from hundredths into seconds, such as 59.999 with 2 digits.